The lottery program has no way for people in the hall to sign in from their phones. Operators want to turn on phone sign-in over the local network, choose its port and listen address, and optionally draw only people who signed in. Optionally, unknown names should join the list.

The settings keys header currently covers display and presenter choices, such as DrawScreen and DrawScreenLast, each as a key-name constant, some with a default beside it. Phone sign-in needs its own persisted options, and the main window reads them while the settings dialog both reads and writes them. So I am adding a "phones in the hall" section in the same style. It holds a server on/off flag, which defaults to off so nothing listens unless the operator asks. It holds a port with a default of 8686. It holds a listen address with no default constant, because empty means every address of the machine, loopback included. It also holds the sign-in-only draw flag and the open-join flag, both off by default.

Keeping the keys here rather than as literals in each file stops the dialog and the frame from drifting apart. Port validation (1 to 65535) belongs in the dialog and the frame, not here. A test should pin down the defaults: every box unchecked, the port showing 8686, an empty address, and no config file written until something changes. It should then check that each click stores "1" under the exact key name, and that out-of-range ports fall back to the saved value.